Turning auto-describe on or off from the menu says something different from the hot key. The hot key says "Automatic descriptions on/off", but the menu item says something else. Both should say the same sentence, so users hear one consistent message whichever way they switch it.

Today the menu toggle for autoDescribeOnChange only carries an action name and a title. The menu path probably announces a generic sentence built from the title. HotkeyCommands::toggleAutoDescribe hard-codes "Automatic descriptions on"/"off". The two paths drift because the sentence lives in two places. I'll give FlagSetting::Toggle optional announcedWhenOn/announcedWhenOff strings. A FlagSetting::announcement(bool) then returns them, or "<title> on/off" when they are null, and an empty string when there is no menu. The hot key reads the sentence from the same setting, so there is one source.

I'm switching the initializer to designated fields so the new strings can't be confused with spokenWhenOn/Off. The menu side still needs a look to make sure it calls announcement. A test should check that both paths produce "Automatic descriptions on" and "off". It should also check the fallback "<title> on" for a toggle without custom strings.